Every data set is now stored in the layout that carries the note of the options its maps were made with, even when no data set has options waiting to be applied. As a result, project files and measurement files that need nothing new are still marked with the newer data set schema. A program that knows only the older layout cannot read them. Data sets should be written in the plain older layout unless one of them really needs the note. In that case the file's data sets carry it, and it survives storing, reading and copying through an archive.

Today CDAQExperiment::Serialize always writes the data set's fields, then the DAQ project ID, then an int32 saying whether the maps are stale. When they are stale it also writes the maps' options. The class record therefore always says schema 7. On loading, the note is read when the schema is 0xFFFFFFFF or at least 7. So the note is written even when its value is zero, and a plain project, the usual case, loses the older layout for no benefit.

One record serves every object of a class in the archive. So the schema has to be chosen before the first CDAQExperiment is written, not when a stale one is reached. In a CTALVOExp with two data sets, the first may be fine and the second stale. By the time the second is serialized, the record already says 6, and I cannot raise it afterwards without the earlier objects mismatching. The archive now has a hook for this: PrepareStore runs over the tree of an outermost object before it is written, and RaiseStoreSchema lets a node ask for a newer schema. Once the record is written, a late request is refused with badSchema. I will override PrepareStore in CDAQExperiment so that it calls the base class and raises the schema to kNoteSchema when MapsMadeWithOtherOptions(). Serialize then writes the note only when StoreSchema says the note schema is in force.

The simpler option would be to keep always writing 7, or to write 6 and silently drop the note. Dropping it is wrong: a stale data set read back would count as made with its current options, and the next recalculation would skip remaking the maps. So if a stale data set meets an archive prepared without the note, Serialize should throw a bad-schema error that names the data set. On loading, I accept schemas up to kNoteSchema. I read the note only for a real schema of at least kNoteSchema, no longer for 0xFFFFFFFF, probably because that case now matches the default plain write. That part deserves a check against where 0xFFFFFFFF arises.

Edge cases. Non-stale data sets sharing an archive with a stale one are written with a zero note, and they must read back as not stale. A data set written on its own, rather than through its parent experiment, must go through the same preparation. Duplicate copies through an archive, so the copy of a stale data set must stay stale. Once MapsMadeFromOptions() clears the note, the next store must fall back to 6.

The existing test on older schemas has to flip. The stored bytes are now plain, so instead of erasing four bytes after each marked project ID for schemas below 7, it inserts four zero bytes for schemas 7 and above. The search must then resume eight bytes on, past the inserted zeros. Its comment about what follows the project ID changes to match.

For the round-trip test I will add a small helper that reads the schema word of the first class record. With it I can pin down several things. A non-stale data set, alone or inside its experiment, stores schema 6 and ends exactly at the marked project ID. Making the second of two data sets stale yields schema 7 whether the set or the experiment is written. The read-back set keeps the stale flag and a line count of 1600, while its sibling reads back clean. A Duplicate keeps the flag. After MapsMadeFromOptions the experiment stores schema 6 again and reads back clean. The recalculation road tests should likewise check the schema in saved project and measurement files, and file-level and archive-level tests come with the hook.